When I type into the screen's input fields there is no visible caret, so I can't tell where the next key will land. The terminal should show its cursor where the controller says the user is editing, and hide it otherwise. Handling a request result should also be able to see the current session state, not only the result itself. Finally, the runner should write the controller's log lines to the diagnostics exactly as the controller gives them, without putting a local-time prefix in front of each line.

Today `run_screen` calls `terminal.draw(grid)` with no cursor information, so the terminal has no way to place or reveal a caret. I'll let `Terminal::draw` take an optional (column, row) that defaults to hidden. It moves there only when the position falls inside the drawn columns and rows, and it calls `curs_set` only when visibility actually changes, tracked in the screen state. The runner then passes `controller.cursor()`. A position outside the shown area, for example after a shrink, just hides the cursor. It does not move to an invalid spot.

Results are currently handed to `controller.on_result` before any `SessionView` exists. I'll build `view_of(session, now)` first and pass it along with each result, so the controller can act on results against the same view it then receives in `on_step`. Rejections are taken after that, as before. The controller's `on_result` signature, and every caller and test double of it, has to change to match.

`write_log_lines` currently prefixes every line with `log_time(LiveClock::now())`. That stamps the time of flushing, not of logging, and it ties the runner to formatting. I'll write the lines through unchanged and drop `log_time` along with its declaration and the header comment. Whether any other code uses `log_time` still needs a look. Tests should pin down four things: the cursor is shown at the given cell, it is hidden for `nullopt` or out-of-bounds positions, `on_result` gets the current view, and log lines reach the diagnostics verbatim.